File handling is split. The commit journal, atomic replacement and similar code each do their own removing, folder making and file creation. Some go through the durable-file layer a test can replace, and some call the system or std::filesystem directly. So a test cannot see or fail all of them, and errors are reported in different ways. I want every such step to go through that one layer. The interface should also say what `create`, `makeFolder` and `flushFolder` promise in their edge cases.

The durable-files interface declares `create`, `write`, `remove`, `makeFolder` and `flushFolder`, but its comments leave some cases open. They don't say what `create` gives back when a name is already taken, whether `makeFolder` accepts an existing folder, or what `flushFolder` does with a folder it cannot open. Callers elsewhere lean on exactly these cases. The Windows atomic file loops over random temporary names and needs "something is there" to be a quiet `kNoFile` that it can retry. The POSIX side used to keep a `folderFlushable` flag for folders opened only as a path. So I am writing those contracts down: `kNoFile` with nothing done, an existing folder is no error, an unopenable folder is left as it is.

On top of the interface I am adding small helpers so callers stop reaching for std::filesystem. `removeQuietly` replaces `removeFileQuietly` where a failure must not stop the run. `makeFolders` replaces the hand-written `create_directories` plus error in `finishCommit`. I am also adding `createEmptyFile`, which throws `FolderUnwritable` naming the folder, and `removeTree`. They are free functions over `durableFiles()`, so a test's substitute sees every step. Tests should pin three things: `create` on an existing name returns `kNoFile` and leaves the file alone, `makeFolders` builds each missing level, and `removeQuietly` swallows an `Error`.